The payment window turns away an amount too wide for its Amount box and says what the largest allowed amount is. Other windows where a collector types money, such as the refund window and the tax bill adjustment boxes, have no such limit. They take any size of figure, which can overflow later computations or give nonsense totals. Those boxes should refuse amounts the payment window would refuse, with the same style of message naming the box.

Right now amountFitsBox checks whether the formatted text, "$###,###,##0.00", fits a given length. amountTooLargeText builds the largest fitting all-nines amount and hard-codes "Amount" in its message. No other caller can reuse that message for a box with another name. I'll pull the message into a small helper that takes the box name. amountTooLargeText keeps its wording and passes "Amount". Then I'll add typedAmountFits, typedAmountTooLargeText and largestTypedAmount for the other windows, all tied to the payment window's 20-character Amount box. I'm keeping one shared limit and not letting each window pick its own width, so every box agrees with the payment window.

A negative amount should be measured by its absolute value, because a credit or adjustment can be below zero and the minus sign shouldn't count against the width. largestTypedAmount is $999,999,999,999.99. That matches the header comment that amounts stay below $1,000,000,000,000 either way, and the message quotes that figure. A test should pin this down: that amount and its negative fit, one cent more does not, and the message names the box ("Refund", "County") with that figure. The refund and adjustment windows then call these before applying or recomputing.